Some window managers give the launch-menu and filter editors a close button even though we ask them not to. Closing through that button currently just unloads the form, so the launch edits are never saved and the filter words never reach the main window's list. The button should behave like the editors' own Close.

Right now the delete-event handler in Form::WatchWindow dispatches a plain Unload(). A form has no way to know that the window manager closed it, and no way to refuse. TakeOutControlBox only asks the window manager to drop the close button, so some window managers still show it. When that happens, FrmLaunch skips SaveLaunchData and FrmFilter skips filling frmMain->lstFilter. Form_Unload isn't the right hook, because it runs on every unload, including the ones the Close buttons already handle. I'll add a virtual Form_QueryUnload(int& Cancel, int UnloadMode) to the base class with an empty default, plus a vbFormControlMenu constant. The delete handler will call it and unload only if Cancel is still 0.

FrmLaunch's save-or-complain logic moves into a Saved() helper that both Command3 and QueryUnload share. That way a failed write cancels the close, and the edits aren't dropped silently. FrmFilter only copies the words over. Each header needs the override declared. A test should close the launch window with gtk_window_close, pump until the form unloads, and check that launch.dat holds the added entry.